When a download finishes in a terminal, the progress line is wiped just before the completion message prints. The user never sees the final figures: total size, average speed and server count. On a terminal, the last progress line should stay visible on its own line above the completion message. Output to a non-terminal should not change.

Right now GetSession::onState calls m_line.clear() on Completed or Verified. clear() takes the line off the terminal with a carriage return and an erase-to-end-of-line, and it resets m_shown. The final "100% … 0 sec left" redraw, which showTransfer always draws, is therefore erased straight away. I can't reuse clear(), because printLine needs the erase-in-place behaviour to put log lines above the live progress line. So I'm adding a separate finish() to DownloadProgressLine. It resets m_hasFigures so nothing gets redrawn later. If the line is shown, it writes a newline and flushes. Then it sets m_shown to false so the next printLine doesn't erase anything. If nothing is shown, for example off a terminal or before any figures, it only resets m_hasFigures and writes nothing, so non-terminal output stays as it is. I'll change GetSession to call finish() on completion.

In the test, the terminal case now expects the last frame to be followed by "\n" rather than "\r\x1b[K", with the completion message after that. The non-terminal case stays exactly the same. I'll also update the test comment to say that the last redraw stays when the download ends.